The operator panel redraws far too often. The display cycle runs every 10 ms and tells the window its LEDs or status line may have changed on every pass, even when nothing did. The LED timers do the same on every tick. The keypad picture and the window therefore repaint constantly for nothing, which wastes CPU. I want the notification to fire only when an LED, the status line, the info text or the displays' power actually changes. When one LED changes, only that LED's area of the keypad picture should repaint.

Today MainControl emits indicatorsChanged unconditionally. It does so at the end of a normal cycle and on the early return when main power is off. OperatorLedTimerTimer and RunLedSeqTimer emit it on every tick too. The panel connects that signal straight to update(), so the whole widget repaints every 10 ms. Most cycles change nothing: same LEDs, same StatusLabel, same InfoLabel.

I will snapshot everything the signal covers into a small comparable struct, and emit only when the snapshot differs from the last one signalled. The struct holds RUNLED, ALMLED, FWDLED, FOUTLED, STOPLED, FAULT_LINE, Displays_Powered and InfoMainLabel, plus DRVLED, REVLED and LOCAL_REMOTE_LED from the simulation state, and the two label strings. A defaulted operator== keeps the comparison honest as fields are added. I could compare at each call site instead, but one helper that all three callers share is harder to get out of step. I also keep a first-signal flag, because the default snapshot could equal the real state, and the first cycle must still announce everything. The test expects a Reset_Display followed by one cycle to signal again, so I still need to check that Reset_Display clears that flag.

On the panel side I want the signal to invalidate only the rect of each LED whose lit state differs from what was last painted. That means tracking the painted state per LED in paintEvent. Tests should pin down several things. A steady cycle signals nothing. Local mode, a new screen and power off or on each signal exactly once. Setting the same screen again does not signal. The RUN LED timer signals only when RUNLED flips. A changed RUN LED repaints just its small rect.